Every native test program carries its own copy of the failure counter, the check macro or helper, and the main-function boilerplate that looks up a named check, runs it, reports unexpected exceptions and turns failures into an exit status. These copies have drifted apart in form and message text. I want one shared harness so each test program keeps only its checks.

Right now this visibility test program defines `g_failures` and a `CHECK(cond)` macro in an anonymous namespace. The macro prints "FAIL file:line: cond" and bumps the counter. `main` then checks that `argc` is 2 and the name is in the `checks` map, and prints "usage: visibility_checks <check>" with exit code 2 if not. It runs the check inside a try block that turns any `std::exception` into "FAIL unexpected exception" and exit 1, and finally returns 0 or 1 depending on `g_failures`. The evaluator test does the same thing. Several other programs use a `check(bool, what)` function that prints "FAILED:" instead.

I'll move all of this into a shared `check.hpp`: the counter, `CHECK`, `check`, and a `run_named_check(argc, argv, program_name, checks)` function that keeps the usage text, exit codes and exception reporting as they are. Passing the program name keeps each usage line distinct. Because the header is included inside files that already use `CHECK` and `check`, it has to offer both spellings and the `std::string` overload some callers need. It also must not break the files whose own `main` does more than dispatch, such as the penumbral one with its `disc` mode. A test should confirm that an unknown check name still exits 2 and that a failing `CHECK` still exits 1.